When the "cobrados" settlement report fills its working tables and the fill fails part-way through, what happens today is unclear and needs checking. Rows written before the failure, such as the debts in LIQUIDACIONES_COBR_DEUDA, may be left behind and other workstations could see them. The user might also get no message, or get a printout anyway. A failed fill should leave nothing behind. The user should see the error text, nothing should print, and once the cause is fixed the next print should fill the tables and print normally.

ImprimirLiquidacion with I::Cobrados fills LIQUIDACION_COBRADOS and LIQUIDACIONES_COBR_DEUDA for a closed settlement when they are empty, then prints. I expect the debt rows are written before the cobrados rows. If the insert into LIQUIDACION_COBRADOS throws, those debt rows are probably committed, or at least left in the open transaction, with no rollback. A half-filled table is worse than an empty one. The next print would see rows and skip the fill, or duplicate debts, which the SinCobrosLasDeudasNoSeDuplican test already guards against.

The fix is to run the whole fill as one unit. On any error I roll back to the state before the fill, report the server message through the usual response dialog, and return false before anything is shown. I prefer this to deleting the partial rows by hand afterwards. A cleanup can fail too, and it leaves a window where other workstations can see the rows. Rolling back the unit covers every table the fill touches, including any added later.

The test has to force a failure part-way in. I delete the filled rows from both tables for a closed settlement and commit, then add a Firebird exception and a BEFORE INSERT trigger on LIQUIDACION_COBRADOS. It should pin down several things: the print returns false, exactly one message is shown and it contains "relleno interrumpido", and nothing is displayed. After a commit, the debt count for that settlement is zero from this connection and from otroPuesto(). Once the trigger is dropped, printing succeeds and shows "Recibos: 1 100,00", so no leftover state blocks the refill.